Batch renders from corvanta-render are awkward to script. If the output folder does not exist the run fails, and there is no way to ask for it to be created. There is no option to silence progress and the end-of-run summary when the tool runs from a script or cron. The {row} placeholder gives unpadded numbers, so out/1.jpg, out/10.jpg and out/2.jpg sort out of order. Add opt-in folder creation, a quiet mode that still reports errors and warnings, and zero-padded row numbers in file names. Document all three in the help text.

RenderCommandLine::parse walks the arguments and checks each name against two lists: ValueOptions for options that take an argument, and FlagOptions for bare switches. Today FlagOptions holds -h/--help, --transparent, --header and --sharp. Each switch then sets a member in the if/else chain, so --header sets header and --sharp sets sharp. Nothing lets the user ask for the output folder to be created or for output to be suppressed. The help text describes {row} and {N} only.

I'm adding --mkdir and --quiet as plain flags in FlagOptions, with branches that set makeFolder and quiet. I considered making --mkdir the default, but then a mistyped path would silently spawn folders, so opt-in is safer. The help should state the default plainly: OUT's folder must exist unless --mkdir is given. For --quiet I'm suppressing progress and the summary only. Errors and warnings must still reach stderr, or failures would go unseen in scripts. The exit status line stays as it is. The help should also say that progress appears only while stderr is a terminal, so piping already stays clean without --quiet.

For padding I'm extending the placeholder syntax to {row:N}, with N from 1 to 9, rather than adding a separate --pad option. That keeps the width next to where it is used. The bound keeps the width parse to a single digit. How {row:0} or {row:10} are treated, whether as literal text or as an error, still needs a look in the placeholder expansion code. The batch example in the help should switch to {row:3} to show the feature. Other parts also need work elsewhere, probably in the renderer or batch driver: the folder creation, the progress line and the summary line ("N written, N failed, N warnings in T s"), and the members in the header.

Tests should pin down the following. --mkdir and --quiet parse as flags and do not swallow the next argument. {row:3} gives 001 for the first data row, and row numbering starts at 1 even with --header. {row} stays unpadded. A missing folder fails without --mkdir and succeeds with it. --quiet still shows errors and keeps the same exit codes.